Page views get no notice when the document is saved, so a view cannot react to a save or learn the path it was saved to. Tests need a way to check that each save reaches the active view with the right path, or none for an untitled save.

This is a test double for a page view. It overrides SetEditMode, AcceptsTools, DrawPage and ShowsHandles, and it records what it was asked to draw in members like m_drawnZoom and m_drawnRect. Other files probably add a new virtual on the view base class for the save notification, taking an LPCTSTR path. The fake needs to override it so a test can see that saving reaches the view. I will record each call in a savedPaths vector of strings rather than keeping only the last path, so a test can also count the calls and check their order.

The path may be null, for example if no file name exists yet. Building a std::string from a null pointer is undefined, so a null gets stored as the marker "(none)". This also assumes LPCTSTR is a narrow string in this build. The header probably needs vector and string included, which I still need to check. Tests should pin down that one save gives exactly one entry with the saved path, and that a null path is stored as "(none)".